The step lists for piece movement are written out more than once. The move table by move class spells out its own rook, bishop, gold, silver, king, dragon and horse steps, and the full move generator keeps its own rays and one-step lists in the first player's orientation. Every copy has to be kept in agreement by hand, and nothing checks that they agree. I want one authoritative set of step lists that every generator uses, so the copies cannot drift apart. The order in which moves are generated must not change.

The movement header has kDirectionSteps as a plain int[8], the unit steps in direction-number order. In the same header, kMoveLists writes every class's steps as literal braces: {-1, 16, 1, -16} for the rook, {15, 17, -15, -17} for the bishop, and the gold, silver and king lists as gote makes them. The full move generator has its own private kRookRays, kBishopRays, kGoldSteps, kSilverSteps and kKingSteps, written with sente's forward as -16 and mirrored for gote through side_offset. I checked its gold, silver and king lists. Each one is exactly the element-wise negation of the move table's row, in the same order. So the data is the same facts written twice in two orientations, and nothing ties the copies together.

My plan is to declare the lists once in the movement header, as std::array so they can be built and checked at compile time. kOrthogonalSteps and kDiagonalSteps are the rook and bishop lines. kDirectionSteps becomes the two joined, which gives the same eight values in the same order, so direction numbers are unchanged. kGoldSteps, kSilverSteps and kKingSteps keep gote's orientation, matching the table's rows. The sente versions are derived by negation rather than written a second time. I considered keeping the generator's sente-oriented literals and deriving the table from them instead. Either direction works, but the move table is documented as "as gote makes them", so the gote lists are the natural root. Because negation keeps element order, the generator's loops visit targets in exactly the order they do now, and move ordering is preserved. I will also provide the negated line lists, an ascending neighbour list, and the king's evasion order. The evasion generators and other walkers probably carry private copies of these, and those copies can then be replaced.

I need small constexpr helpers: negated, joined, and an insertion-sort ascending. std::swap and std::is_permutation are constexpr only from C++20, which the project probably already targets. That still needs a look. The helpers and the permutation checks require <algorithm>, <utility> and <cstddef>. Two static_asserts will check that both king lists are permutations of the eight directions. That catches a mistyped evasion list at compile time.

The MoveList rows should be built from these arrays through a move_list helper. It copies N steps and takes an optional slide array that defaults to all zeros, which means one step. This needs step and slides to become std::array<int, 8>. Indexing is unchanged, so readers that do l.step[i] keep working. Any code that decays the old C arrays to pointers or uses sizeof on them would need checking. The lance's {1} and the dragon's {1, 1, 1, 1} still fill from the front and leave the rest zero, exactly as the brace initialisers did. The horse keeps {0, 0, 0, 0, 1, 1, 1, 1} over kDirectionSteps. The knight and pawn steps stay as local arrays, though the generator keeps its own knight steps {-33, -31}.

In the generator, I delete the private lists and include the move tables. Rook and bishop rays become kOrthogonalSteps and kDiagonalSteps, and silver and king use the sente lists. slide and steps must accept std::array instead of C-array references. The knight list stays local. The gold case probably needs the same switch, since its local list is going away. Every other user of kDirectionSteps needs its element type and indexing checked.

A test should pin down that the generated move list for a set of positions is identical, in order, to the current output. Given the negation argument, that is what I expect. The test should also check that each kMoveLists row has the same count, steps and slide flags as today. One more check should confirm that the ascending neighbour list really is sorted and covers all eight steps.